The window's Open and restore-sensor commands accept only saved line files, so a commissioning plan (address, speed, name, setpoint, no port or sensor types) cannot be opened and compared against the bus. Both kinds should open, and a refused file should be reported by its real fault.

Today `parse` reads strictly in one mode, and the window asks for `Mode::File`. A plan therefore fails on keys that only line files have. The header does not separate the two kinds: the plan in the window test carries the same format and version as a line file. So I will try File first and return that result when it reads. If it fails, I need to decide whose refusal the user sees. A line file entry has "type" and a plan entry lacks it. Any entry with "type" means the file was meant as a line file, and its refusal (for example a missing "block") stands. Otherwise I reparse as a Plan and return that result, refusal included. A plan missing "name" then reports "name" rather than some line-file key.

I can't choose the mode from "type" alone. A line file made only of silent sensors has no "type" at all, yet it reads fine as File. That is why File is tried first and the check only decides which failure to show. Both `openLineFile` and `restoreSensor` switch to the combined mode. Tests should pin down several results. A line file and a silent-only line file must read exactly as File does. A portless plan must read exactly as Plan does. The two refusals must name "name" and "block".